Navaid, runway and flight-plan files are fixed-size binary records, and each parser repeats the same work itself. It works out how many whole records fit in the bytes, logs a partial trailing record with the file's name and its leftover byte count, and decodes each record from its own slice. These copies can drift apart in how they count, log or slice. I want one shared way to read whole records so that every record file treats a trailing fragment identically. Each parser should keep only what is specific to it, which is the field layout of its record.

Right now ParseNavaidRecords and ParseRunwayRecords each call a local LogPartialRecord. Each then sizes a vector by integer division, builds a RecordReader over every substr slice, and reads fields inline. DecodePlanRecords in the plan code does the same counting and logging with its own copy of the message text. It reserves space, pushes back DecodeRecord results, and then appends an empty PlanWaypoint. Two copies of the count-and-log logic with the same wording is a maintenance hazard: a fix to one is easy to miss in the other.

I'll move the shared part next to RecordReader in the record I/O header. WholeRecordCount returns the number of whole records and logs the partial tail. ReadWholeRecords<T> takes a callback read(RecordReader&, T&) and fills a default-constructed vector one slice at a time. Callers supply only the field layout. For navaids and runways that means pulling the inline bodies out into ReadNavaid and ReadRunway with the same field order and skips. The plan code already has TransferRecord, templated on the IO type, so passing TransferRecord<RecordReader, PlanWaypoint> makes DecodeRecord unnecessary. I chose a callback over a per-type trait or overload because the layouts already live as free functions near their parsers, and a lambda or function works without touching the record structs. The template needs <vector> in the header. WholeRecordCount has to be defined in a source file, probably whichever one holds the other RecordReader/RecordWriter out-of-line code. It should keep the exact log wording ("partial last record of N bytes ignored") so the output doesn't change.

Edge cases are empty input, which gives zero records and no log, and input shorter than one record, which gives zero records and a log. An exact multiple must not log. The plan decoder still appends its terminating empty waypoint after the helper returns. It loses its reserve(n + 1), so adding that last element may reallocate once. That cost is acceptable.

Tests should cover each parser on exact multiples, on a trailing fragment (records decoded correctly plus one log line naming the file and remainder), and on empty input. For plan files the test should check that the result ends with exactly one default waypoint. A round trip through RecordWriter and back would pin the field order for navaid, runway and plan records.